The news admin page tests use their own hand-written fixture. It builds a NewsCollection wired to the test database, runs one admin-page request, and inserts gathering items. Other channel pages probably use a shared channel-page test harness that already provides these helpers, so the news fixture duplicates that work under different names. The news tests should run on that shared harness instead. The request, construction and item-adding helpers should be called the same way as on the other pages, so one harness can be maintained for all of them.

Today NewsPageTest derives from PageFixture and defines MakeNews. MakeNews creates a NewsCollection and sets its connection strings. The fixture also defines ShowPage, which starts a request, applies a page-list size, reads the news config, shows the collection and keeps the object in last_. An AddItem helper inserts a QX_NewsItem row with an explicit lastime value. I plan to make NewsPageTest derive from testing::ChannelPageTest<NewsCollection> and delete those local helpers. It seems better to reuse the generic harness than to keep patching a parallel one, because the other pages probably already rely on its names: Make, Request, a page_list_num_ member, and an AddItem whose last argument, when given, is a column assignment such as lastime='…' and is otherwise optional.

In this settings test file that means replacing every MakeNews call with Make. The behaviour should stay the same as long as Make wires both connection strings the way MakeNews did. I still need to check that in the template. The same rename applies in the class-resolution test and in the editor actions test. The editor actions test's AddItem calls also change to the assignment form. In the collection list test, ShowPage becomes Request, the page-size argument turns into setting page_list_num_, and the channel-fallback loop moves into the shared ExpectChannelFallsBackTo, with "ChannelID=1.4" passed as an extra case.

The tests themselves should still pin down the same things after the switch. Cached settings must mean no database connection on a second request. An injected non-numeric item ID must leave Encoding empty. The late-bound member order must stay as it is. Each of these depends on Make returning an object set up the same way MakeNews set it up.